On the channel pages, the table columns are only as wide as their headers. When I open a cell's drop-down, the list comes up no wider than that column, so longer entries are cut off. This hits power, step, squelch, the CTCSS and DCS tone lists, signalling, PTT ID, 2-TONE, APRS and the rest, and it is worse in English, where many labels are longer than in Chinese. Every entry in a cell's drop-down should show whole, including the style's own margins around the text. The column itself must keep its width.

The channel table keeps each column as narrow as its header text. When a cell is edited, Open_Column_Editor puts a QComboBox into the cell, and a combo's popup defaults to the combo's own width. So the popup is as narrow as the column and clips any entry wider than the header. That is a lot of entries: tone codes, signalling names, and the English translations of power and scan settings.

Widening the column when the editor opens would fix the view, but it would change the table layout and would have to be undone on close. I don't want the column to move. Qt lets a popup be wider than its combo: the popup grows to the view's minimum width. So I plan a shared helper in Table_Helpers, Fit_Combo_Popup_To_Entries. It measures every item text with the view's font metrics and takes the larger of the view's sizeHintForColumn(0) and the widest text plus two average character widths. The size hint is what the list's own delegate asks for, paddings and check-mark room included. On top of that it adds the view's frame on both sides, and the vertical scroll bar's width when count exceeds maxVisibleItems. It only ever raises the minimum width, so repeat calls never shrink it, and it returns early for an empty or null box. The channel page's editor code needs to call it after filling each combo, and probably the other pages that open combos in cells should call it too. I still need to check where else combos are built.

The test has to reach every combo column, and some of them only exist in certain states. The tone lists differ for CTCSS and DCS encode and decode types, and the 2-TONE column needs signalling set to 2-TONE. A row has to be set up first. It needs an RX frequency so the channel is present, squelch on the "tones and signalling" entry at index 3 of Squelch_Type_List, and the wanted signalling, encode and decode types from their lists. The data table carries encode, decode and signalling indices per case, and each case runs in Chinese and in English, with English.qm installed only while the page is built and loads its data.

For each case the test opens the editor and checks that a combo sits in the cell with more than one entry. It shows the popup, processes events, and compares the list's viewport width with two things: the widest item's horizontalAdvance, and sizeHintForColumn(0). Measuring the viewport, not the popup frame, means the frame and the scroll bar don't count as room for text. The failure message names the entry and both widths so a miss can be read at once. After hidePopup the test checks that the column width matches what it was before the editor opened.

There are edge cases. The page has to be shown and exposed, or the popup geometry means nothing, so it is resized to 1000×500 first. The popup can also be clamped by the screen width. With these list lengths that should not happen, but if a test fails on a small screen that is the first thing to check. Row 5 keeps the test away from any special first row.

The test also needs QAbstractItemView included for combo->view(). Other work lands alongside this, committing an open editor and following loads in the main window tests, but that is separate from the popup width.